The byte trace and the simulated phone's request log each carry their own copy of the same file handling: "-" meaning standard error, opening a file for writing, closing only a file they own, and writing one flushed line per event. Traces should keep working exactly as now, but this duplicated handling should live in one place so the two cannot drift apart.

Today ByteTrace holds a raw std::FILE pointer and an ownsFile_ flag. It opens stderr for "-" and otherwise calls fopen. Its destructor closes the file only if it owns it, and copying is deleted for that reason. It writes the header and each record with fputs followed by fflush. RequestLog does the same work with its own FILE pointer and flag, and its line() already writes one text line at a time. I am turning RequestLog into a general LineFile. The phone keeps using the name RequestLog as an alias, and ByteTrace holds a LineFile member. Then ByteTrace needs no hand-written destructor or deleted copy operations, and the cstdio include goes away.

One edge case: the request log treats an empty path as "log disabled", and its open probably succeeds in that case without opening anything. A trace has to report failure instead, so ByteTrace::open checks isOpen() after open() and returns false if nothing got opened. record() now tests isOpen() in place of the null pointer. Since line() supplies the newline, the header and the "PC "/"PHONE " lines lose their trailing "\n". Tests should confirm that "-" still writes to stderr, that an empty or unwritable path returns false, and that each record appears as one line straight away while the program is still running.